The matcher is gaining a path that splits inputs of at least 256 bytes into four interleaved streams. The agreement test against the lazy DFA does not reach that path well. Each pattern's subject is repeated only a fixed number of times, so with short units the longest subjects stay under 256 bytes. Subjects over 200 bytes are never spoiled at all, so every long input the test uses is one that should match. The test should cover long inputs, both whole and damaged, near every cut point, while keeping its run time reasonable.

Today `subjects_for` makes twelve bases per case by appending the unit twelve times. It spoils every byte position, but only of bases up to 200 bytes. Spoiling means cutting short, dropping a byte, substituting from `kReplacements`, and doubling a byte. That was enough when the only split was into two halves at 48 bytes. With four streams starting at 256 bytes, a short unit never produces a subject long enough, and no spoiled subject is ever over 201 bytes. The path with the most bookkeeping would be checked only on matching inputs, or not at all.

I'll grow each base until it reaches 700 bytes, so every unit gives subjects well past the four-stream threshold. Spoiling every position of the long ones would multiply the case count many times over, so I'll stride by `max(1, size / 150)`. Bases under 300 bytes still get a stride of 1, so those stay exhaustive. The longest get a stride of about four bytes. The split search window is 64 bytes around each cut point, so several spoils should still land near every cut point. I need `<algorithm>` for `std::max`. The stride keeps `i < b.size()`, so `b[i]` and `substr(i + 1)` stay valid.

The number of bases now depends on the unit's length and is no longer fixed at twelve. The `matched > 12` floor doesn't hold in general any more, so I'll lower it to 10 and keep its intent: the unspoiled bases must match. The overall `checked > 100000` floor stays. The main assertion is unchanged: every subject's `full_match` result must equal the lazy DFA's verdict, now including damaged inputs long enough to be cut into four streams.